Passing the remote control's token on the command line puts it where every user of the computer can read it. A weak token, as short as one character, is accepted for an open network address. Requests can also point at files anywhere. I want the token to come from a file (`--control-token-file`) or from `VELMORA_CONTROL_TOKEN`, and `--control-token` should print a warning when used. Tokens shorter than a sensible minimum should be refused. Requests should only be able to name files in the scene's folder and in folders I list with a repeatable `--media DIR`. The help text should explain all of this.

Today `RunWindowCommand` takes the token straight from the `control-token` option. It refuses an empty token and refuses a token given without `--control`, then hands it to `StartRemoteControl` along with the address. Any non-empty string passes, and the only way to supply one is as an argument, which the help itself will now admit every user of the machine can see. `StartRemoteControl` also has no way to learn which folders requests may reach.

I'll keep `--control-token` so nothing that uses it breaks, but print a warning on stderr whenever it is given, pointing at the two alternatives. The new `--control-token-file` takes priority over it because it is read afterwards and overwrites the token. `VELMORA_CONTROL_TOKEN` is consulted last, only when no token came from the options and `--control` is present. Because of that, a variable left set in someone's shell does not trip the "needs --control" error on a plain window launch. That error now covers both the token and `--media`, and its message names whichever one applies.

A small helper, `readToken`, reads the first line of the file and trims spaces, tabs and carriage returns from both ends, so a file saved with CRLF endings still works. It has messages for three problems:
- the file cannot be opened, using `strerror(errno)`; I should check that errno is meaningful after an ifstream open failure on our platforms, since the standard doesn't promise it;
- the file has no line at all, though a failed `getline` leaves the stream false, so this case gets the "cannot be read" message instead of "is empty";
- the first line is only whitespace.
Any of these gives `kExitUsage` with the path in the message.

The length rule lives in `ControlAccess::kShortestToken`, set to 16, rather than here. The server side then owns the number and the message can print it. The check applies to every source, including the command-line flag. The old explicit empty-token error goes away because a zero-length token now fails the length check. One thing to keep in mind is that the check counts bytes, not characters, since it uses `size()`.

For `--media`, each value must be a directory according to `std::filesystem::is_directory` with an error code; otherwise I exit with a usage error. Accepted folders are stored as absolute, lexically normalised paths, so the server can compare them by prefix against requested files without depending on the working directory. `StartRemoteControl` gains a `media` parameter, and its header comment should say requests may name files in the scene's folder and in those folders. The control server probably needs a setter for the folders, and the scene stage's folder computation is being pulled into its own `folder()` so the same path serves both writing and the file check. The help text gets the new synopsis, the token rules, and the environment variable.

Tests should pin down the following:
- the token file is trimmed and read only up to its first line;
- empty, blank and missing files are rejected with their distinct messages;
- a 15-character token is refused and a 16-character one accepted;
- the file beats the flag, and either beats the environment variable;
- `--media` on a plain file is refused, as is `--media` without `--control`;
- a server started with media folders serves files inside them and the scene's folder, and refuses paths outside them.